The slice-list builder behind CheckSliceImages cannot be shared or recovered from. It keeps the directory prefix and the running width, height and depth in module-wide variables that are reset on every call, and any bad input prints a message and ends the whole process. The image reader now reports malformed files as a catchable failure and runs safely on several threads. The slice list should do the same: two lists can be built at once without interfering, and a bad name file, listing or path gives the same "subject : text." message as a failure the caller can catch.

Today CheckSliceImages fills a set of file-scope variables: DirectoryArgument, Directory (the argument plus one "/"), DirLen, and nx, ny and bps. Alloc, Peep and the three list builders (FromNameFile, FromInlineList, FromListing) all read or update these. Two fatal routines end the run. Error prints "subject : text." to standard error and calls exit(1). NoMemory prints the directory argument followed by "/ : text.", so that message can come out even when building the prefix itself failed. Nothing here can run on two threads, and no caller can catch a failure.

The reader underneath now throws a Failure whose text is "path : message", and it keeps all its state inside each call. The fuzz harness and the new concurrent-reader test already depend on that. The slice list is the part still behind. Peep's comment says the reader "ends the run", which is no longer true. A caller that catches the reader's Failure would still lose the whole process to a bad line in the name file.

I want one SliceList object per call of CheckSliceImages. It holds the directory argument, the prefix and its length, and public nx, ny and bps that start at zero. The constructor builds the prefix with the same bad_alloc and length_error handling as now. NoMemory, Alloc, Peep and the three builders become members, while the helpers that need no state (IsBlank, IsDigit, FirstWord, IsDotOrDotDot) stay free functions. The simpler route would keep the globals and mark them thread_local. I reject it because it hides the coupling and still lets two lists on one thread share state. An object owned by the call makes the lifetime obvious, and CheckSliceImages only has to read the three sizes back at the end.

For failures, Error becomes a thin wrapper that passes "subject : text." to Fail from common/failure.h. It probably throws the same Failure the reader uses, so callers catch one type. The texts stay as they are, without a final period, and Error adds it. NoMemory now builds its subject from DirectoryArgument plus "/", so its message still does not depend on the prefix that may have failed to build. Its comment needs rewording, because the message is now a std::string and no longer needs zero allocation.

Unwinding replaces exit, and that changes some edge cases. The file and directory handles sit in unique_ptr with FileCloser and DirCloser, so they close on the way out. A NoMemory raised inside the constructor's catch handler throws a Failure out of that handler, which is fine. CheckSliceImages writes width, height, count and bitsPerSample only after a list is returned, so a failed call leaves the caller's outputs untouched. The option dispatch on the leading "-" stays the same. Callers that relied on the process ending, such as the program's main or existing death tests, probably need a look to catch Failure and keep status 1.

Tests should check the exact text of a failure instead of standard error through a death test: for example a missing name file gives "name : name file not open.", and a failure in the reader surfaces unchanged. A second test should build two lists on separate threads, from directories whose images differ in size or depth. Each must come back with its own width, height, count and bits per sample, which pins down that no state is shared between calls.